ExtractIccProfile builds a profile even when a JPEG's ICC chunks are misnumbered. For example, two chunks can declare a count of two while one is numbered 0. The result is a truncated profile. A missing sequence number should produce no profile at all, the same as when too few chunks are present.

Right now ExtractIccProfile loops sequence from 1 to chunkCount and looks each number up in chunks. When a lookup misses, the loop just skips it and appends whatever it does find. The existing early return probably guards the case of too few chunks, since the incomplete test already expects an empty result. A chunk numbered 0, or numbered above the count, still fills a slot in the total, so that guard lets it through. The loop then concatenates only the valid chunks, and the output is a partial profile that is silently wrong.

The fix belongs in the assembly loop. A missing sequence number returns an empty vector instead of being skipped. This covers every out-of-range numbering in one place, so I don't need to add a separate range check on insertion. The test uses chunks numbered 0 and 1 with a count of 2. It should expect an empty result, sitting next to the incomplete case.